The update engine's test support header defines its own scripted prompt, which answers questions with a fixed answer, answers other boxes with OK, and keeps only the texts. The project now has a shared scripted prompt. The tests should use that one, so there is a single fake prompt to maintain, while tests can still read back the texts of the boxes that were shown.

Today the shared test header declares ScriptedPrompt as a subclass of IPrompt. It takes an Answer for questions, which defaults to No. Its message() override records the text and returns that answer for YesNo buttons and Ok for any other buttons. A shared scriptedprompt.h now exists that keeps the shown boxes, reachable through boxes(), with each Box carrying a text. Two types with the same name would clash. So I drop the local struct, include scriptedprompt.h in place of prompt.h, and keep only a small helper, boxTexts(), that maps the recorded boxes to a QStringList. That way the existing checks on texts can stay much as they are. I am not keeping a wrapper class, because that would duplicate the shared fake.

Each call site that built ScriptedPrompt(Answer::Yes) or read prompt.texts needs a look. Those that read the texts should call boxTexts(prompt) instead. I also still need to check that the shared prompt's constructor and default answers match what the old local one did, since the tests rely on No as the default answer to questions. The tests should pin down that boxTexts returns the texts in the order the boxes were shown.